When a progress bar is on the terminal and a message has to be printed at once, such as the notice of an interrupt, the message lands on the same line as the half-drawn bar. Such urgent messages need a way to know a bar line is open, so they can start on a fresh line and stay readable.

Today KwProgressBar::Update draws the bar with a carriage return and an erase-to-end sequence, leaves the cursor at the end of that line, and sets m_Drawn. Finish clears the line and resets m_Drawn. Ordinary output waits for Finish. A message that cannot wait, like an interrupt notice from a signal path, has no bar instance at hand, and m_Drawn is per-object and plain, so it cannot see that a bar occupies the line. The message then runs on after the bar text.

I want a class-wide flag, a static std::atomic<bool>, that Update sets after drawing and Finish clears beside m_Drawn. A static LineOpen() accessor reads it from anywhere. It is atomic because the reader probably runs on another thread or in a handler. It tracks only whether some bar is open, not which one, and it stays set after Update until Finish runs. The interrupt printer still needs a look so it writes a newline first when LineOpen() is true. A test should check that LineOpen() is true after Update draws a line and false after Finish.